When a run's numbers are too large for 32 bits, the search fails with a bare "Range check error" that does not say which input caused it. The CLI can therefore only give a generic failure. The refusal should name the inputs at fault, such as the levels, catch level, stats or catch-level stats, with a short reason. That lets users see which option to fix before any grade combination is searched.

Today TDownOstravo::Calculate narrows the level tolerances and their sum with Narrow32, and CheckRunRange narrows the derived catch-level stats and bounds the same way. The base TOstravo::Calculate throws ERangeError("Range check error") for stats outside the whole-stat limit. All of these raise the same anonymous ERangeError. The cause (levels gained, catch level, or typed stats joined with levels) is lost by the time it reaches the caller. The CLI cannot map it to --catch-level, --current-level, --stats or --catch-stats.

I am replacing each narrowing with one that throws ERunInputError. It carries a bitmask of inputs and a reason. Tolerances name current and catch level. The catch-level stat bound names only catch level. The bounds that mix typed stats with growth name stats plus both levels. I prefer this to catching ERangeError higher up, because only the site that narrows knows which inputs fed the number. The header comments for Calculate and CheckRunRange must now say ERunInputError. Tests should check the exact Inputs mask for each oversized case, and check that no rows are produced.